The size estimate for an HFS+ volume that will hold a folder leaves out extended attributes and resource forks. Now that the volume writer stores these too, a folder rich in attributes can get an image that is too small. The measurement should count attribute records and the blocks of forks and large values.

Today VolumeContent tracks three things: items, dataBlocks (whole 4 KiB blocks of each file's and link's data) and catalogBytes (catalog leaf records with their offsets). The writer is about to put each item's extended attributes on the volume. Finder info goes into the catalog record. The resource fork becomes a fork. Other values go into the attributes file, stored inline up to 3,802 bytes and in a fork beyond that. None of this is measured, so the sizing can come up short.

I am adding attributeBytes for the leaf records of the attributes file, and widening dataBlocks to cover every fork: data, resource fork, and large attribute values. I do not fold attribute records into catalogBytes. The attributes file is its own B-tree with 8 KiB nodes, and its node count needs its own half-full estimate. The comments in the struct need updating to match. Tests should build images whose attributes and resource forks read back the same way through 7-Zip.